When a copy of quorvafix is already open and a user runs `quorvafix --local-registry`, a second window starts working on the computer's registry on its own. It should behave like opening an export: the copy that is already running should switch to the computer's registry and come to the front. Then users keep one window and don't end up with two copies fighting over the same state.

Today RunOnLocalRegistry opens a LocalRegistry itself, installs it as the store, runs WinMain, and afterwards uninstalls the store only if it is still the installed one. It never checks for a running copy. The handover path the export case relies on, HandOverToRunningCopy, only ever sends COPYDATA_OPEN_EXPORT with a path. So the option cannot reach the running window. Even if it could, the local registry's lifetime lives in this function's stack, and the running copy has nothing that owns one. The fix is to move that ownership into the registry export module with an OpenLocalRegistry call. Opening it drops any open export, installing an export drops it again, and CloseRegistryExport closes either one. With that in place, both the command line and the window can switch sources the same way. A second boolean beside the export would let the two drift apart, so I'm avoiding that.

HandOverToRunningCopy gains a kind parameter that defaults to the export kind. The second copy sends the option text with COPYDATA_OPEN_SOURCE and exits 0. OnCopyData has to decode the text once, look the option up in a small table, and refuse while work is in progress. Tests should pin down that only the exact option text is honoured and that a malformed record is rejected. They should also check that an open export is dropped when the local registry opens, and that it is left untouched when that open fails.